The test sources for the page-level UI tests have drifted from the project's formatting conventions. Local "support/..." helper headers sit in their own block above the project includes, and in one file a Qt header is wedged between them. Some lines run far past the column limit, there are one-line QTest data rows, and `template<typename T>` is written without a space. Running the project formatter over these files produces noise in unrelated reviews. The test files should be brought in line with the formatter's output, with no change in behaviour, so that future formatting runs leave them alone.

In this test file the three helper headers `support/page_support.h`, `support/picture_file.h` and `support/quiet_time.h` sit in their own block right after the file comment, ahead of the `core/...` and `media/...` includes. The formatter sorts project includes into one alphabetical block, so `support/` belongs after `media/snippet_group_list_page.h`. The Qt angle-bracket headers stay in their separate block after it. I'm moving the helpers down rather than changing the formatter's category rules. The other test files follow the same sort-within-one-block pattern, and the accounts test keeps `accounts_fixture.h` at the top only because it already sorts there.

The rest is line wrapping to the column limit. `snippetsOf` builds one long `f.call` argument and then indexes `["code_list"]`. The formatter breaks after `f.call(` and moves the brace list to the next indented line. The same long-call breaks apply to the `QTRY_COMPARE` on the album thumbnail, to the two `testing::openPage<ImageListPage>` calls that pass a `Json` page argument, and to the `CodeSnippetListPage` open. In each of these the arguments wrap and align under the first argument or the opening parenthesis. No expression changes, so evaluation order and the values passed are the same.

The data function for `folderGridsKeepRightMargin` has rows such as `QTest::newRow("代码库") << "/code" << "code.group.save";`. The formatter's rule on stream operators with string literals puts each string-literal `<<` operand after the first on its own aligned line. That looks odd for a two-column row, but fighting it with `// clang-format off` on every data table would cost more than it saves. The row names and the two columns, route and save method, stay exactly as they are.

Elsewhere the same pass touches the AI-accounts, accounts and media-dialog tests. It adds the space in `template <typename T>` for `topDialog` and reflows the long `setUpAiAccount` and `addAdminDirect` calls. It also splits an escaped JSON key-order string across adjacent literals. That split is fine only because adjacent string literals concatenate into the identical byte sequence, and the key-order assertions compare exact wire text. So I need to check that no byte changed at the split point, including the escaped quotes. In the media-dialogs test `<QLineEdit>` had been sitting in the middle of the support includes. It moves into the Qt block, and `site_picker.h` swaps with `route_table.h` to restore alphabetical order.

One risk with reordering includes is a hidden dependency. If a support header relied on something pulled in only by the includes that used to precede it, compilation could break now that it no longer comes after them. The opposite case also needs care: a project header that relied on the support helpers coming first. Headers should be self-contained. Still, I'll build every affected test target rather than assume that, because a missing include would show up only as a build error.

No new test is needed because nothing in behaviour moves. The existing suites are the check: snippet search returning `code_list`, the album thumbnail matching the last imported path, the upload count, and the "共发现 32 条代码" counter should all pass unchanged. A second formatter run over the files should then produce no changes, which confirms they match the configuration.